The demo databases contain no report-file entries. Screens or tests that ask which print layout a document uses have nothing to find. The demo ledger should carry report files for a couple of documents, such as an A invoice and a quote, so that choosing a print layout can be exercised.

Right now the demo builder runs a series of seeding steps inside one transaction on the ledger connection, ending with writeKitchenOrder, and then commits. None of those steps puts rows into TA_REPORTES, so any lookup of a document's report file comes back empty. I'll add a small seeding function in the same style as its neighbours: a single execSql insert of two rows. 'FC-A' maps to FacturaA and 'PR-X' maps to Presupuesto, with Archivo2 through Archivo4 left NULL. The NULLs cover the case of a document that has only a primary layout.

The function needs a declaration with a one-line comment in the header next to the others. It also needs a call in createDemoDatabases after writeKitchenOrder and before COMMIT, so that it counts toward the ledger timing and shares the transaction. A test should check that both names resolve to their Archivo values, that the extra columns are NULL, and probably that an unknown document name finds no row.